When a graph sits in a narrow tile, its title gets cut off at both ends, and the part that is lost is the time it reports. The whole title should stay visible: drawn smaller when space is short, down to a size that is still readable, and back at the chosen size once there is room.

Right now ecGraph puts the title font straight onto m_title. Clear sets a 10-point font, and SetTitleFont builds the font from its name, size and style. Nothing compares the text width to the widget width, so a long title in a narrow tile simply overflows and gets clipped. I'll keep the user's chosen font in its own member. A fitting step then starts from that font each time and drops the point size one at a time while the text measured with QFontMetrics is wider than the width minus a small margin, stopping at a 6-point floor. Always starting from the stored font, and never from whatever m_title has now, is what lets the title grow back when the tile widens.

The fit has to run in three places: on a resize, after SetTitle, and after SetTitleFont. A smaller font makes the title row shorter, so when the font actually changes I need to set m_backdropChanged. When the fitted font equals the current one I'll return early so the backdrop isn't rebuilt for nothing. The test should put a spectrum graph at 260 pixels wide and check that the title's advance fits the widget. Then it should widen the graph and check that the point size increased and the title still fits.